When the agent reloads its stored desired state, numeric fields are read without checking. If the file is damaged or hand-edited, a float, a negative number or a huge value in a field such as a revision, a notification priority, a duration or an effect index is silently converted, or it fails in a way the loader doesn't report cleanly. The loader should accept only whole numbers in a sensible range for each field. It should keep priorities within their valid band and effect indices small. Anything else should be reported as unreadable state, not loaded as nonsense.

Right now ParseDesired reads each numeric field with a plain typed `get`. That covers the revision counters, nextNotificationId, the notification id, priority, durationMs, ttlMs, createdAt, shownMs and shownSince, and the optional color/start/wait/end values through OptOf. nlohmann's `get` converts whatever numeric value is stored. A float gets truncated. A negative number read as uint64_t or unsigned wraps around. An integer too large for int turns into a garbage priority. None of this raises an error, so a damaged file gives a plausible-looking but wrong DesiredState. The only guard is the `json::exception` catch, and that covers only malformed JSON, missing keys and type mismatches such as a string where a number should be.

I want a single helper that reads a key and rejects anything that isn't a whole number inside a given inclusive range. It should throw with the key name in the message. Adding range checks after each `get` would be too late, because the conversion has already happened by then. So the helper checks `is_number_integer()` first, which excludes floats, and then reads as int64_t. An unsigned value above INT64_MAX can't be represented, so I map it to -1. That way it fails the range check, which starts at min 0 by default, and never wraps into a valid number. The default range is 0 to INT64_MAX. The uint64_t revision fields then become casts from a checked non-negative int64_t, and the Ms fields take the value directly.

Per-field bounds come next. Priority is limited to 1 through 9, which is probably the valid priority band elsewhere in the agent. OptOf keeps treating a missing key or null as nullopt, and otherwise reads the value with a bound of 0 to 0xFFFF. Those fields are color and effect indices, so a small bound fits, and the cast to unsigned stays safe. Everything else keeps the default, which still rejects negative durations and timestamps. I should check that no code ever legitimately stores a negative shownSince or ttlMs as a sentinel. If it does, the default minimum would reject states the agent wrote itself.

The helper throws std::runtime_error, which is not a json::exception. So the catch in ParseDesired has to widen to std::exception, or these errors would escape the function. Both kinds of error then turn into the same "the stored state cannot be read" failure carrying e.what(). This also needs `<stdexcept>`. I should also check whether any other loader in this file reads numbers the same way and should use the helper too.

Tests should pin down the edge cases. A well-formed state has to round-trip unchanged. Each of these must fail parsing and leave `out` untouched: a float revision, a negative durationMs, priority 0 and priority 10, a color of 65536, and an unsigned value above INT64_MAX. Null and absent optional fields should still load as nullopt.